Several CTP records that were only ever carried as opaque byte images now have to be read field by field on the desktop: market data, instruments, orders and the order queries. Their fields must sit at the exact offsets the peers use, so every layout needs the same compile-time wire-size and offset guarantees the risk records already have. At present those checks can't be reused where the new records are declared. The existing offset coverage also has gaps: no record proves its first field starts at zero, and several Settlement_Data figures are unchecked.

Right now this header declares the risk records and then pins their layouts with two macros. TOLLEN_RAW_RECORD_CHECK asserts a record's size and that it is trivially copyable and standard layout. TOLLEN_AT asserts that a named field sits at a given offset. Both are #undef'd right after their last use, so they exist only inside this header. That was fine while the CTP records in MyCTPRecords.h were pure byte images listed by name and size. It stops being fine once some of them get real fields.

The records the desktop now reads are CThostFtdcDepthMarketDataField, InputOrderAction, Instrument, InstrumentStatus, Order, QryOrder and RspInfo. They move into a separate fielded list, with Reserved arrays for the bytes nobody reads. Their fields need the same protection: a wrong offset would not fail to build, it would silently misread the peer's bytes. MyCTPRecords.h will include this header. So the simplest path is to stop undefining both macros and leave a one-line comment saying they stay defined for that file's records.

I looked at the alternatives. Copying the macro bodies into the other header works, since an identical redefinition is allowed, but the two copies could drift, and then a non-identical redefinition breaks the build in an unhelpful place. A separate header just for the checks would be cleaner in principle, but it adds a file for two macros. The cost of keeping them defined is that every includer sees them. The TOLLEN_ prefix makes a name clash unlikely, so I accept that.

While I'm at it, I'll close the gaps in the offsets already checked here. None of the records asserts that its first field is at offset 0. The size check plus later offsets would catch most mistakes, but not a stray member inserted before the first field paired with a shrink elsewhere. So I add the zero-offset check for:
- InvestorPosition's InstrumentID
- BrokerID of TradingAccount, InputOrder, CThostFtdcTradeField, CThostFtdcOrderField, CThostFtdcInputOrderActionField and CThostFtdcQryOrderField
- Settlement_Data's TradingDay

InputOrderAction also gets InvestorID at 11, and QryOrder gets InvestorID at 11 and InstrumentID at 24. Both match the 11-byte BrokerID and 13-byte InvestorID pattern the other records follow. Settlement_Data checks PreBalance at 48 and CurrMargin at 112 but nothing in between. I add Balance, Available, WithdrawQuota, CloseProfit, PositionProfit, Commission and Equity, stepping by 8 from 56 to 104. Those fit as contiguous doubles between the two existing checks.

On the other side, the fielded CTP records will still need a size check under the macro and their offset checks. That also means confirming that the struct names used here and in MyCTPRecords.h don't collide: some CThostFtdc names are asserted inside namespace kuno::risk, and whether those are the same types as the new fielded ones still needs a look. The closing namespace braces stay as they are. The macros now simply outlive them, which is fine because macros ignore namespaces.

The static_asserts are the test: any translation unit that includes both headers must still compile. To check that the checks actually bite, I'd temporarily shift a field, for example by putting one byte ahead of Settlement_Data's TradingDay, and confirm the build fails with the "keeps its wire offset" message. I'd also build a unit that includes MyCTPRecords.h alone, to be sure the macros arrive through its include rather than by accident of include order.